The source is not consistently formatted. Trailing comments drift out of line, long lines run past the column limit, array initialisers are laid out unevenly, and include lists are out of order. Reformat the code to one consistent style so that later diffs show only real changes. Behaviour must not change.

In this header, the trailing comments that give the catalogue start indices (9110, 9220, 9329) start at different columns. The comment on kCatalogueObjectCount sits further right than the comments on kFirstMessierObject and kFirstCaldwellObject. This is one symptom of a project-wide formatting drift. Elsewhere there are one-line ifs running past the column limit, unsorted Qt includes in a UI test, and body-name array initialisers without column alignment. The fix is to run the formatter over the tree rather than touch things up by hand. Hand edits would drift again. A single formatter pass keeps everything consistent.

Here the only edit is padding the two shorter comments so all three line up. The constant values and their expressions must not change. That matters because tests and the search code compute indices from kFirstMessierObject and kFirstCaldwellObject. No new test is needed. The existing suites, such as the deep-sky info text and the Messier count in the visible list, should pass unchanged, and that shows the reformat is purely cosmetic.